The integration tests launch the panel with only a lamp count and a serial device in its Kelvaris.ini. That leaves no way to switch on OSC remote control for a run. Tests need to pass further settings, such as an OSC port, so they can check that OSC messages reach the line and that OSC stays off without a port.

Today PanelProcess takes an executable, a lamp count and a device. In start() it copies the executable into a temporary folder and then calls PanelIni::write with the folder path, the lamp count and the device. Nothing else can go into the generated ini. The panel now reads OSC settings from its settings in load(), so a test that wants a receiver listening on a chosen port has to put that key into the file the process starts with.

I'll add an extraSettings string that defaults to empty in the header. Existing callers stay unchanged, and I store it as m_extraSettings. I considered a structured key/value map, but raw ini lines are the simplest option and let each test write whatever section it needs. PanelIni::write also has to accept the extra text and append it, so I still need to check its signature. An empty string should produce the same file as before. Tests should pin both cases: a given port gets a listening UDP socket and messages move lamps, and no port means no OSC socket.